When loading settings from a file, the user gets no clear message if the file cannot be read or if it is not a complete settings file. These cases need their own readable messages, with Polish equivalents noted, so users understand why loading failed.

The message table kMessages pairs message IDs with English text, and each entry carries a Polish translation in a comment above it. Around settings loading it has kLoadingSettingsFromFile and, for writing, kSettingsFileWriteFailed. There is nothing for a failed read or for a file that turns out to be incomplete or not a settings file at all. So the loader probably either stays silent or reuses unrelated text. I keep these two failures apart, because "cannot read" points to access or I/O trouble while "not a complete settings file" means the user picked the wrong file or a truncated one. Each needs a distinct hint.

I place the entries next to the existing loading message and keep the Polish comment convention. The IDs kSettingsFileReadFailed and kNotSettingsFile still need declaring in the message enum. If the table has to match enum order, the positions must line up. The load routine must also be changed to report them. A test should check that each new ID resolves to its text, and that loading an unreadable file and a truncated file each show the right message.